The decode budget reports what is held now, its peak and how many requests are waiting, but not how many decodes it has granted so far. Without that count, tests and callers cannot tell whether a repeated picture was actually decoded again or only printed again.

Right now DecodeBudget exposes held(), peak() and waiting(), each read under lock_. Every grant in hold() takes the waiter out of waiters_, adds the bytes to held_ and sets peak_ to the larger of peak_ and held_. Nothing records that a grant happened. The encoder is about to tell pictures apart by identity and printed size, and to reprint a raster instead of decoding again. So I want a direct count of decodes that went through the budget. held() and peak() can't answer this, because two decodes of the same size look the same as one once both holds are released.

I'll add a served_ member next to peak_ and increment it at the grant point in hold(), where held_ and peak_ are updated. Only granted requests count, one per decode. A wait that is given up is never served. served() reads the member under the same lock_ as the other accessors. A test should check that a picture printed twice at the same size raises served() by one, and that a different size adds one more.